`zpkhost info MODULE --format html` has no test coverage, and it has to behave correctly in two kinds of build. Where zpkhost is built with cmark-gfm, it should write a whole HTML document. Its headings should carry the anchors that the table of functions links to, and any raw HTML in a plug-in's reference file, such as a script tag, must not reach the page, because authors write that text and readers open the page in a browser. The cross builds have no cmark-gfm. There, the command should fail at once as bad input, with a one-line message that says where the pages can be found, and it should print nothing to stdout.

Right now writeLibraryHtml renders the module's Markdown page and wraps it with htmlPage from markdown_html.hpp. That header is going to exist only in builds that have cmark-gfm. The cross builds lack it, so the include and the call have to be fenced with ZPK_HTML_PAGES. I'll add requireHtmlPages(), which throws InputError when the feature is compiled out. Its message explains that this zpkhost was built without cmark-gfm and points the reader to the release archive's reference/ folder, or to --format markdown. showInfo calls it before loadLibrary, so the refusal comes before anything else happens. Because the module is never loaded, the refusal is cheap and cannot be masked by a loading error. writeLibraryHtml makes the same call in the compiled-out branch, which covers any other caller. headingAnchor moves into its own header so that builds without cmark-gfm can still use it.

This test file's header comment also needs to list html next to json and markdown. The new test uses a copy of the Probe module with its own reference file, and it puts a script tag into the prose after "Echoes its arguments.". It branches on ZPK_HTML_PAGES, so each build checks its own behaviour and the test never skips.

With cmark-gfm, I want the test to confirm that the output starts with a DOCTYPE line. It should also find the function table's link to #probeargs, the h2 carrying id "probeargs", and a table cell whose example call has its quotes escaped as &quot;. Finally, it should check that "<script" appears nowhere in the output. Without cmark-gfm, expectBadInput checks the refusal text and that "html" is named, and stdout has to be empty. An empty stdout shows that the refusal happened before any output was written.